readlist exits with status 0 even when the lines it prints cannot be written, for example to a full disk or a closed pipe. A script relying on it then takes a truncated listing for a complete one. Such write failures should be reported and end readlist with status 1.

Today readlist checks only its argument count and that the file reads as a list of lines. It then streams each line to std::cout and returns 0 unconditionally, so a write failure goes unnoticed. Status 1 already means "cannot read", and the header comment should say it also covers unwritable output. keyrun gets the same treatment with its own exit code of 2. So rather than checking std::cout by hand here, I use the shared OutputCheck helper. I construct it with the program name "readlist" and only after a successful read, so a read failure still gives the existing message and status 1. The return value is then made to depend on output.Finish(). The helper probably flushes the stream, tests its state and prints a message naming the program on failure, but I should confirm that in outputcheck.h.

Finish runs once, after all lines are printed. This is enough because readlist has no early exit midway through the output. An empty list with nothing to write should still return 0. A test should run readlist with stdout going to /dev/full, or to a closed pipe with SIGPIPE ignored, and expect status 1 and a diagnostic. It should also check that a normal run still returns 0 with identical output.